The window icon exists only as a fixed 16×16 pixel table. Installed icons need the same design at larger sizes, such as 22, 48 and 512 pixels. Hand-made copies or upscaled 16-pixel art would look blurry or drift from the original. We need the design rendered crisply at any requested square size, and at 16 it must match the existing icon exactly.

Right now DEFAULT_WINDOW_ICON is a constexpr-sized array of kWindowIconSize × kWindowIconSize × 4 bytes. It is a dark #0e1013 square with softly transparent rounded corners and a copper mark (#c88449 over #b87a45) at the top centre above a thin stem. Nothing can produce it at any other size. I plan to declare a function in the header that takes a size and returns a std::vector of RGBA bytes, which needs <vector>. I prefer this to adding more fixed tables, because one drawing routine keeps every size the same design. The 16-pixel case must reproduce the existing table byte for byte, so the two cannot drift apart. How DEFAULT_WINDOW_ICON is defined, and whether it comes from the routine, still needs a look in the source file.

The test should first pin the equivalence at 16 using std::equal against DEFAULT_WINDOW_ICON. For 22, 48 and 512 it should check that the buffer length is size² × 4. It should then sample proportional positions. The corner at (0,0) should be fully transparent, and (size/2, size−2) should be opaque. The mark's centre at (size/2, size·5/16) should have red 0xc8. The point (size·3/16, size·14/16) should be the dark 0x0e background. Sampling by ratios keeps the test independent of antialiasing details. The size 22, which is not a multiple of 16, checks integer rounding.